When a standard drill run is stopped by hand, the star board lights all stars, even at a score of 0. Stopping should keep the stars already shown and add only those the score has earned. The last marked answer should also stay visible beside the row until the next one is marked.

Right now StandardDrill::stop() sets the status and then calls stars_.fill(true) before closeRun(). A manual stop therefore awards every star no matter what the score is. The fix is to keep the stars already on the board and light each star whose band score_ has reached. A run stopped at 0 then shows none. I am adding a helper, lightEarnedStars, next to lightStars. lightStars handles the banded "shows once reached" rule during play. The new helper only sets flags for each k where score reaches 20·(k+1) and never clears any, which fits a run that is ending. A test should stop at 0, stop partway through a band, and stop after some stars are lit, and check the exact board each time.

Separately, the row view needs the last marked answer. In submit() I record lastAnswer_ as a MarkedAnswer holding the problem and whether it was right. I set it before the score changes. start() resets it so a new run shows nothing stale. The header gets the struct and its accessor. A test should check that lastAnswer() is empty after start() and holds the right problem and verdict after each submit.